When several callers wait on the same web UI archive download and it fails, each caller counts the failure separately. The app can then give up on the archive after fewer real attempts than intended. A download should count once, whoever waits on it. The retry limit should live in one shared place, and the archive function's contract should be documented exactly.

Today `CZuvApp::OnWebUiDownloaded` does the counting itself. On a callback that did not replace the archive, it runs `++g_config->webUiDownloadAttempts` and calls Fatal at 5. It resets the count to 0 only when `replaced && WebUiArchiveValid()`. Because `RequestWebUiArchive` lets callers join a running download, every joined waiter raises the counter for that one download. I want the I/O-thread completion to own the count: reset to 0 on replacement, otherwise raise by one, and do this before any waiter's `done` runs. The caller then only compares the count against a shared limit constant declared next to `RequestWebUiArchive`, instead of a literal 5. Since `replaced` now promises a checked file that replaced the old one, the extra `WebUiArchiveValid()` check in the caller can go.

The header comment needs to state this contract: port 80, a temporary file, a check before replacing, the old file kept on failure, and one count per download. A test should show that two waiters on one failed download raise the count by exactly one, and that a replacement resets it to 0.